The tests can't show whether the plug-in allocates on its audio thread. The test host's process call builds its audio buffers and parameter-change lists inside the call, and it may grow those lists while the plug-in is still in process(). So any heap count taken around a block also counts the host's own allocations.

A host may also move processing to a new thread at any time. I want a test that proves the plug-in's first block on a fresh thread makes no heap calls at all, including whatever it does to mark that thread as the audio thread.

Today Vst3DirectHost::process(samples, duringProcess) does all the setup on the calling thread. It fills four channel vectors, points the bus buffers at them, builds an InputChanges and an OutputChanges, fills the ProcessData, calls the component and returns a std::map of the last output values. InputChanges keeps its queues in a std::deque so pointers handed to the plug-in stay valid. That means addParameterData can allocate while the plug-in is inside process(), which happens whenever duringProcess makes the controller push a change. A heap count placed around that call can't tell the plug-in's allocations apart from the harness's.

I'll split the block from the call. A Block owns everything a process call needs: buffers, buses, the change lists and the ProcessData. Its constructor builds all of this before processing starts. process(Block&) then only runs the component and returns its tresult, and the output map is read from the block afterwards. I keep the setup behind a pimpl Parts struct so the header doesn't need the SDK's buffer types. Because Parts owns the duringProcess callback, InputChanges takes its std::function by value and moves it in. I replace the deque with a std::vector that reserves 64 entries up front. When that room runs out, addParameterData returns nullptr instead of growing. This keeps earlier queue pointers valid, since the vector never reallocates. Whether OutputChanges also stays allocation-free when a reused block is processed again still needs a look. Otherwise it would show up in the count.

The existing test moves to the new API. It builds a first block and a picking block before starting the thread, checks that both calls return kResultOk, and reads the output changes after the join.

The new test processes one block on the test thread first, so one-time setup inside the plug-in isn't counted. It then processes the same block on a new thread under a RealtimeGuard and expects zero heap calls. Creating the thread happens outside the guard's scope. What this pins down is that whatever the plug-in does on first entry from an unfamiliar thread costs no allocation. That includes the per-block lock the adapter takes on the framework's callback, which the test comments on.